The session-flow tests check keeping a failed share to send later in two places that overlap. One test waits on the real retry timer, so how many uploads the server sees depends on timing, and it can only assert "at least two". The other test brings the network back, but it only counts requests and looks at the second one. I want a single test driven by the network coming back that checks everything the user sees and everything left on disk, and that pins the exact number of uploads.

Two tests cover a report kept to send later. `AShareThatMayPassIsKeptToSendLaterAndArrivesWithItsBytesOnceTheServerIsBack` sets up `keepReports` with a 100ms first retry, a 200ms longest retry, a one-hour give-up and no jitter. It has the server answer 503, shares, clicks "Send automatically when possible", checks the confirmation text and that the primary button is disabled, and restarts the server. It then waits until the first listed report's state is "sent". After that it checks the "sent later" log line, that the last request got a 200, that every request passed the check and carried the same file, that the reports control exists, and that the session's folder is gone from `Tarvix/Pending`. The child test `TheNetworkComingBackSendsAKeptReportLongBeforeItsSchedule` shares the same way and waits for `hasPending()`. It restarts the server, writes "online\n" to the fake network manager, waits until the server has exactly two requests, and checks that the second got a 200 with the same file.

The timer-driven test is the weak one. Its own comment admits the request count is "as many more as the timer met", so it can only say `>= 2`. A report sent twice after the server came back would slip through. It also depends on how fast the machine runs the timer. The network-driven child test is the better frame. Its retry comes from an explicit event, so the number of uploads should be fixed: the refused one and the accepted one. Its schedule is probably long enough that the timer never fires during the test. That is what the test name implies, and I should confirm it in the setup.

So I will drop the timer test and move its useful assertions into the child test rather than keep both. The schedule's own retry still deserves coverage. I expect the end-to-end test to exercise it after a restart, and I will leave a short comment saying so, so the gap looks deliberate. I still need to check that the end-to-end test really does this.

The child test also has a race. It waits on `server.received().size() == 2`, which can become true before the app has handled the 200, updated its report list, logged, and removed the pending folder. I will wait instead for the first listed report's state to be "sent", like the timer test did, and only then read the server. At that point the count can be asserted exactly with `ASSERT_EQ(received.size(), 2u)`. Being an ASSERT, it also keeps the read of `received[1]` in bounds. The second request should have `answer == "200"`, `check == "ok"`, and the same file as the first.

From the old test I carry over the confirmation text and disabled primary button right after clicking send-automatically, placed before the wait on `hasPending()`. I also carry over the log line built from `sessionFolder()->filename()` and `UniqueId()`, the check that the reports control exists, and the check that the pending folder for that session name is gone. The session name is read after the wait, when the folder is known.

A test should then pin down five things. The user sees the promise to send later and cannot share again. Exactly one retry happens, and it is triggered by the network coming back. The retried upload is intact and identical to the first one. The success is logged with the log ID. Nothing stays behind in the pending folder.